The catalogue source checker lets two kinds of bad data through. In the countries file, two ISO codes that differ only in letter case (say "ph" and "PH") both pass, but the catalogue compares codes without regard to case, so one quietly shadows the other. A species file whose SpID is a whole number of 1 or more but too big for the catalogue's 32-bit identifiers also passes and only fails later. Both should be reported at the offending line, and the SpID message should give the full allowed range.

Today CheckCatalogueSources reads countries.json, complains when the document is not an object, and then puts every key into the countries set as written. Keys of a JSON object are unique only as exact strings, so "ph" and "PH" both arrive and both get in. The catalogue treats country codes without regard to case, so that pair is really one duplicated code. The checker already reports "duplicate name" for repeated SpIDs, and I want the same wording here so both show up as one kind of problem.

To catch this I keep a QHash keyed by toCaseFolded(), mapping to the latest spelling seen. When a folded key is already there, I report at countriesFile.lineOf(iso) and give both spellings, so the message reads "country code X is also Y". I still insert every code into countries as it is spelled, so species files that name either spelling are not flagged a second time. Folding with toCaseFolded and not toLower follows Qt's intended comparison, though ISO codes are ASCII anyway. The order of keys() decides which spelling counts as the first one. That only changes which of the two codes the message names, and one report is made per extra spelling either way.

For SpID the present test accepts any double that is whole and at least 1. Values above the largest 32-bit int pass, and toInteger() then keys the ids map with a number the catalogue cannot store. I add an upper bound from std::numeric_limits<int>::max(), which needs <limits>, and keep it in one named constant with a comment saying why it exists. The message grows to "from 1 to %1" so an author sees the limit. The frmMap window keeps its own 16-bit range, and larger IDs such as 40000 are meant to be valid catalogue entries, so the bound here has to be the catalogue's and not the window's.

Tests should check that a file with "ph" and "PH" gives exactly one duplicate report on the second key's line naming both codes. They should also check that an SpID of int max passes, that int max + 1 is rejected with the new text, and that 0 and 1.5 are still rejected.